The command-line downloader can fetch messages, files and attachments, but not a group's photo albums. Asking for "--section photos" is rejected today. Users want the CLI to download photo albums with their original pictures too, the same way the other sections download their items.

Today makeSectionWorker builds a FilesWorker or an AttachmentsWorker around the shared FileTransfer. Section::Photos falls through alongside Messages to the messages path, and the argument parser does not accept "photos" at all. To add a photos worker from this factory, I need to pass it something the other workers don't take: a way to run the login check from the worker's own thread, because the Photos run checks between its steps. I'll add a std::function<void()> parameter. Giving it an empty default keeps existing callers unchanged, which seems better than changing every call site for a value only one branch uses. The header then needs <functional>. The photo worker also needs a picture downloader. That object holds no state between downloads, so a single static instance can serve every run.

Other things have to change with this. sectionByName must map "photos" to Section::Photos, and the usage text and the error message must list the new section. I still need to check that the real caller passes a login check; otherwise the worker gets an empty function and probably must guard against calling it. The tests should pin down that "photos" parses as Section::Photos, and that an unknown name such as "pictures" is still rejected.